The device node's capture thread and its compute still do work that Maya allows only on the main thread. The capture thread reads node state and looks up user-facing message text, and compute bakes takes, writes frameRate and turns live mode off. In a busy scene this can leave Maya unstable or hang it. Work that needs Maya should run on the main thread. The capture thread should see the current device id without touching the node. Deleting a node that still has pending work must not crash Maya.

In this file the constructor sets up the data handler, the fps mapping, the packet-gap threshold and the clock, and reserves space for the recorded samples. The destructor closes the socket and frees the memory pools. postConstructor sets the default frame rate and creates the pools. Nothing caches values for the capture thread, so anything the thread needs from the node it probably reads itself. That means plug reads such as the device id, plus the text lookup for the "skeleton definition received" message. The main-thread idle mechanism that bakes takes, applies a requested frame rate and switches live off is going in with this work. So the node needs the new members for it (mRequestedAppFps, mLiveOffRequested, mLiveOffPending, the device-id atomic and the callback id) initialised here.

For the device id I store the value in an atomic in postConstructor. From then on an attribute-changed callback keeps it current, but it only acts on kAttributeSet for mDeviceId. I could poll the plug from compute, but compute only runs when something pulls the outputs, and a copy made there could go stale. The callback fires on the main thread at the moment the user changes the value. The initial store is needed because the callback reports changes only. The message text is resolved once in postConstructor into a plain std::string, so the thread only reads a string and never calls the lookup itself.

Teardown is the main edge case. The destructor has to remove the callback, or Maya would call back into a freed node. It must also take the node out of the static idle list under sIdleMutex. runIdleWork pops one node at a time under that lock, so removing the node there keeps the idle command from running work on a deleted node. Tests should check three things. Setting the device id attribute updates what the thread reads. A node deleted while idle work is still queued is skipped without a crash. Destroying a node leaves no callback registered.